When a program or the editor is started for real on a machine with no display (DISPLAY and WAYLAND_DISPLAY unset), SDL can quietly fall back to an invisible video driver. The window then opens where nobody can see it, and the program waits forever for input. Such a run should stop at once with exit status 1 and a clear message on stderr saying there is no display to open a window on.

Right now StartWindow only treats a failed SDL_InitSubSystem as "no display". It prints a generic message and returns false, and StartProgram then flips to headless and keeps going. The editor's StartSdl works the same way, checking only SDL_Init's result. But SDL can initialise without complaint by picking the "offscreen" or "dummy" driver, so nothing fails and the program sits unseen. I'll add a check, VideoFellBackToInvisible, that runs after init and compares SDL_GetCurrentVideoDriver against those two names. It returns false when SDL_VIDEODRIVER is set and non-empty, because someone who asked for an invisible driver meant it. An empty value counts as unset, which is also what the test uses.

If the check fires, StartWindow prints the program name with a hint about DISPLAY, shuts video and events back down, and returns false. The editor calls SDL_Quit and hands back an error string. In StartProgram, a false return now means std::exit(1) rather than falling back to headless, so the header comments need updating too. The test should run both demos as real runs with the display variables emptied and expect status 1.